A plain flow run whose control file sets F 37 (the bed-change method, meant for a later sediment step) is treated like an inner step of a bed-change computation. It continues from the current iteration count instead of starting at 1. It does not write the results or the "Not converged" message at the iteration limit, does not report convergence, skips the timeo series and does not advance simulated time. A stand-alone flow run should behave the same whether or not F 37 is set.

At present WaterSolve, WaterSolve2D and the code around them decide between "stand-alone run" and "water step inside a bed-change computation" by looking at SedMethod. That is the value read from F 37, so it is set as soon as the control file names a method, even when the flow is run on its own. With SedMethod above 0, iterstart is taken from IterCount, so the run does not start at 1. The surface watch is not reset unless iterstart is at most 1. The iteration-limit branch skips report_iteration_limit and writeres. record_convergence sets no ending text, set_printflag is not called, timeo_create and timeo_line return early, and simtime does not advance in the surface routines. series_step_time also returns simtime instead of simtime + timestep.

The fix is to key all of these checks on whether a bed-change step is actually running. bedchangestep is nonzero only then, so every SedMethod test in these paths becomes a test of bedchangestep being zero or nonzero. SedMethod itself stays as the choice of method. I prefer this to clearing SedMethod before a flow run, because that would lose the method the sediment step needs later. It has to cover the 3D and 2D solvers, all three timeo writers, waterlevel2d and waterlevel3d, freesurface and series_step_time. Otherwise a run could start at 1 and still freeze its time. Wherever the bed-change code calls the water solver, it probably needs to set bedchangestep, so that deserves a look.

The tests should pin down three cases. A bed-change step that sets both SedMethod and bedchangestep still stops at the limit with no results. A flow run with F 37 set to 1 runs K 1 iterations from 1 and reports "Not converged". A flow run with F 37 set to 2 reports "Solution converged after 1 iteration". The test should reset bedchangestep after each case so that it does not leak into the next one.